The application shows its interface in one fixed language only. Users want to choose the display language when they start the program, for example with a "--lang" command-line option. That way operators can run the motor control UI in their own language without rebuilding it.

Right now main creates the QGuiApplication, installs customMessageHandler, sets the logging filter rules, and then builds the QQmlApplicationEngine and registers CANopenWrapper with QML. It never reads the command line itself; argc and argv go only to Qt, and no translator is ever installed, so every qsTr string shows its source text. I want main to read a "--lang" argument and load the matching translation. I am putting the parsing and the translation loading in a small helper unit that takes a QTranslator, so main stays short and the lookup can be tested alone. The translator has to be installed before the engine exists, because the pages pick up their texts when they are created. Retranslating at runtime would be more work than a startup choice needs. The QTranslator object in main must live as long as the app does.

Edge cases: no "--lang" given, an unknown code, or a missing .qm file. In each of these the helper should fall back to the source strings and not stop the program, and it is probably worth logging which language got loaded. I still need to add the translation files and their build rules. Tests should check the argument parsing, that a missing translation falls back cleanly, and that a valid code installs the translator on the application.